Every evaluation of the dimension system starts from nothing, even when the application has answered every question the last evaluation asked and nothing in the nodes has changed. An interactive drag therefore re-solves the whole model on every step. After a drag, an application also has no way to ask which of its geometry nodes the evaluation moved. What is wanted is two things. First, when the application says its answers still stand and the model is untouched, the next evaluation should reuse what the last one read. Second, the application should be able to list the changed geometry nodes it answers for, in a stable order.

Today the engine builds a fresh Evaluation each time, and nothing records whether the model moved in between. Reusing an earlier reading is only sound if every mutation voids it. So I give the engine a change counter, `Changed()`, and call it at each point where the node set or its links change. In this file those points are NewNode, Erase, Fix, MoveToSet and MoveToFeature. The interface side does the same in SetApp, in the frustum table registration and on journal attach. In Erase I bump the counter before the early unlinking, so the call counts even though the node is only marked dead and not removed. Comparing the counter against a kept snapshot is simpler than trying to tell which edits matter.

For listing the changed nodes, I record each node whose answer the evaluation sets to a change. The list is cleared in ClearAnswers, so it covers only the current evaluation. Because a node may later be answered unchanged, be erased, or be taken over by the application (its `answers` reset to null in SetApp), ChangedGNodes filters at query time. It keeps only nodes that are alive, are g-nodes, have a nonzero changeMask and have no `answers`. It then sorts them by id and drops duplicates, since the same node can be noted more than once. A test should check that the order is by id, that there are no repeats, that an erased node is left out, and that any node edit after an evaluation stops a kept reading from being reused.